Under Wine, changing a value on the virtual camera's settings page does nothing. Wine's property frame never calls the page's Apply, so even OK leaves the camera unchanged. Edits should show in the preview right away, OK or Apply should keep them, and Cancel should restore the values the page started with.

Right now the page only records edits. OnControlChanged reads the controls into m_values and calls MarkDirty. Nothing reaches the IVcamScene until IPropertyPage::Apply runs SetScene with the clamped values. Windows' frame calls Apply on OK, but Wine 8's never does, so the test for OK only prints a note there. I don't want the page to depend on the frame. So each edit should go to the camera at once through SetScene with ClampScene applied. The page also needs to keep the values it found in SetObjects, refreshed on every successful Apply, so that Cancel has something to restore. Cancel comes through PSN_RESET, sent to the window hosting the page. I'll subclass that parent in Activate, and answer PSN_APPLY with Apply and PSN_RESET with the restore. On frames that also call Apply directly, the second Apply is a no-op.

There are edge cases. The subclass has to be removed in Deactivate, in the destructor, and on WM_NCDESTROY. A frame might release the object through SetObjects, or drop the page, without OK or Apply. Either way the page should restore the values it opened with. That restore must do nothing when m_dirty is false. In the header I'll add m_opened and the watched window handle. Tests should check three things. OK leaves brightness at 15. Cancel calls SetScene at least twice and ends on the default brightness. Typing into the real camera page darkens the preview.